The month-run benchmark always measures the same two sizes, 10000 and 100000, and deletes its temporary directory when it finishes. I want to choose the sizes when I start it, and I want to be able to keep the generated files so I can inspect them after a run.

Right now main runs run(10000, rounds) as a warm-up, then run(100000, rounds), and prints the ratio from the second call. The QTemporaryDir inside run is removed automatically, so the database files it produced are gone as soon as the run returns. With month creation moving to a row writer and last-list correction getting a read transaction, I want to try other sizes and look at what was actually written.

I will read the sizes from argv and keep {10000, 100000} as the default when no arguments are given. The printed ratio stays the one from the last size, as it is now. Each argument is parsed with QByteArray::toInt and clamped to at least 1 with std::max, so an invalid argument becomes 1 instead of 0 or a negative number. I may need to include vector and algorithm if they are not already pulled in. Keeping the files goes on an environment variable, MONTH_RUN_KEEP, which matches the existing MONTH_RUN_ROUNDS and leaves the command line for sizes. Its value is ignored: if the variable is set at all, setAutoRemove(false) is applied. Every run call then keeps its own directory.